When loading a large image runs out of memory, the user should get a clean, recognisable error whose message is exactly "Out of memory". Today nothing checks that an allocation failure during load reaches the caller as such. The failure could surface as some other exception, as a different message, or as a crash. Large HDR files are the likely trigger. The error-reporting path needs to give this single clear message, and a regression test should hold it in place.

The historic image loader, _historic_image::load_from_file, reports problems through zel::_nvserror. The existing tests cover ordinary load and copy behaviour but not memory exhaustion. I want a test that forces a real allocation failure partway through decoding a large image. It should confirm that the caller receives an _nvserror whose what() is exactly "Out of memory". It should not be some other exception type, a reworded message or a process abort. Whether the loader itself needs changes to translate std::bad_alloc or a decoder's failure into that error is something I still need to check in the loading code. The test is what pins it down.

To exhaust memory reliably without hurting the test runner, I fork. In the child I read VmData from /proc/self/status and set RLIMIT_DATA to that value plus about 40 MiB, then load a 2000x2000 HDR. I make the file with ImageMagick's convert and skip the test if convert is missing. A float image of that size should exceed the headroom. Putting the limit in a child keeps it from spilling into other tests, and _exit avoids running destructors or flushing gtest state twice. Each outcome gets a distinct exit code: 0 for the right message, 2 for a wrong message, 3 if the load succeeds, 4 for another exception. That makes a failure easy to diagnose from the parent's waitpid status.

Address-sanitizer builds reserve their shadow memory up front and cannot run under a data limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The parent asserts that the child exited normally, so a crash from the allocation failure shows up as a failure rather than passing.